The tab strip source keeps several constants in its file-wide anonymous namespace even though each is used by only one method: the leading and trailing margins are used only when margins are applied, and the empty-menu label only when the tab menu is built. Narrow each constant to the place it belongs, without changing behaviour.

Right now kLeadingMargin and kTrailingMargin sit at namespace scope, next to kMenuGap, kMenuSymbolSize and kMenuTip, and kNoTabs ("لا توجد تبويبات") is there too. As far as I can tell, the margins are read only in TabStrip::applyMargins and kNoTabs only in TabStrip::buildMenu. Keeping them file-wide hints that other code shares them, and it makes the namespace block longer than it needs to be. I'll move each one to be a local constexpr at the top of the function that uses it. The values and the text stay exactly the same, so the layout and the menu should come out identical. Before I move them, I'll grep the rest of the file to confirm no other function uses these names, since that would break the build.

I'm leaving kMenuGap, kMenuSymbolSize and kMenuTip where they are. They're probably used from more than one place, or they belong with the menu button setup, and I'll check that instead of assuming. A local char array initialised from a string literal is fine for passing to tr() or QString. No new test is needed. The existing checks on the strip margins in RTL and LTR, and on the empty-menu label, should still pass unchanged.